Reading a recorded store is slower than it should be. Metadata files are read one character at a time. When a read covers a whole chunk, that chunk still goes through Blosc's item access, which is meant for taking a slice out of a chunk. Opening a store and reading full chunk-aligned ranges should be faster. The values returned and the fault messages must stay exactly as they are. An empty metadata file must still read as empty text, and a chunk that cannot be decompressed must still be reported.

Today `readText` fills the string through `istreambuf_iterator`. That grows the string a character at a time, and its only failure check is `in.bad()`. I will open the file at its end instead, take the size from `tellg`, size the string once, seek back to the start and do a single `read`. A negative `tellg` means the size is unknown, so I return false. A zero-length file has to count as success, because reading zero bytes may not leave the stream in a true state, so I accept `size == 0` explicitly. Once this is done the `<iterator>` include is no longer used and can go.

In `readValues`, every chunk goes through `blosc_getitem` with a start offset and a count, even when the requested frames fill the chunk completely. When the range starts at `chunk * chunkFrames_` and stops at `(chunk + 1) * chunkFrames_`, I will call `blosc_decompress_ctx` with the destination size `values * valueBytes` and one internal thread. Any partial range keeps using `blosc_getitem`, which decompresses only the blocks it needs. A final chunk that ends before a full `chunkFrames_` does not meet the whole-chunk condition, so it stays on the item path. Both calls return the number of bytes written, so the existing check against `values * valueBytes` and its fault text cover both paths unchanged.

A test should read the same frames twice, once as a whole-chunk range and once as partial ranges, and check that the values match. It should also check that a corrupted chunk still produces the "cannot be decompressed" fault on both paths, and that an empty metadata file reads as empty text.